When a long list is shown on demand, counting all its rows first makes the window stall. The window should show the first rows right away. The remaining rows should join the view once they are counted, without blocking anything.

Today, when ReportModel::showPages takes a ListPages, it sets m_published from m_pages->count(), and that count is the full row count made when the pages were built. ListPages can now count only the first block plus one row and then finish counting on its own thread and connection. The model has to cope with a count that is incomplete. So after resetting, if the pages are not counted, I start countBeside. Its done callback runs on the worker thread, so it has to queue a call back to the model's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. That queued call runs settleCount, which inserts the new rows with beginInsertRows from m_published to the new count.

A late callback can belong to a list that has since been replaced. I number each list shown uncounted in m_pagesShown, and the callback checks that number before doing anything. It also checks that m_pages still exists and is still uncounted. publish() also settles an outstanding count first, waiting for it, so that appends stay ordered after it. If settling raises StoreError, the rows already known stay and the count is tried again at the next fill. I expose counted() so callers can see the state. Tests should pin down that lists read on demand, such as the residence history, end with exactly the same rows as the plain reads.